Several things go wrong when the program runs against a database server instead of a local file, and none of it is covered by the core tests. Messages still speak of a "database file" and pass along the engine's English, which is no help to a clerk facing a lock wait or a dropped connection. A user name in the [database] settings that the settings file reads differently from how it is written could quietly be used as another account. A database upgraded from before version 8 should start recording its changes from then on. A temporary password file left behind by a killed run should be cleaned up at start like the other leftovers.

The database layer now words its messages by where the data lives. Judging by its message text, `schema::newerVersion` says "数据库文件的版本为 …" on a file, and on the server it should say "数据库的版本为 …". In `db::explain`, the server now gives only the Chinese sentence for `Busy`, `Locked` and `Disconnected` and leaves out the engine text. On a file the engine text stays in brackets after the sentence. I want a data-driven test, `wordsFitTheEngine`, that pins all three cases for whichever backend the suite runs on. On the server the lock and connection messages must match the expected sentence exactly, because any English appended would be the very thing I am removing. On a file I only check the ending, "数据库正被其他程序使用，请稍后再试。（database is locked）" and "（server closed the connection unexpectedly）". The version message is checked by its start only, since the rest of it is free to change.

For the settings, `settings::databaseServer` reads the user through the INI reader. That reader strips surrounding double quotes and treats backslashes as escapes, so a line like `user=pa\tike` could come back as a different name. The program should refuse such a name rather than connect under it. The table pins what has to keep working: a plain name, a name with an apostrophe, and a name wrapped whole in double quotes, which reads as the bare name. It also pins what must be refused: a double quote inside the name, and a backslash. For a refused line, the problem text has to quote the line followed by "读出来是" and mention "引号和反斜杠", so the clerk knows what to fix. For an accepted line, I also check that the database name still comes through as "school".

The upgrade test builds an older database by dropping the tables that came later and filling in the rest. On the server, a fresh school now probably carries the `paike_audit` triggers on its tables. A database from before version 8 had none, so for `from < 8` I drop those triggers from the tables it had before inserting rows. Otherwise the simulated old database would not be old. I lower-case the table names when naming the trigger, because the server folds unquoted names. After the upgrade I update `tbxueke` and expect exactly one `UPDATE` row for it in `tb_audit` on the server, which shows the upgrade switched recording on. On a file I expect none. The file backend presumably has to answer that count query with zero, and that still needs a look.

For the leftovers at start, the password for pg_dump and its kin is now handed over in a file of its own. Judging by the restore tests, that file is created in the data directory as `.pgpass-` plus a random suffix and removed afterwards. A killed run can leave it behind. I add `data/.pgpass-a1B2c3` to the files that must be gone after start-up, while `paike.ini` in the same folder stays in the kept list. That keeps the pattern narrow enough not to sweep up the settings file.

The new slots go at the top of the private slots, alongside the existing schema and upgrade tests. Each settings case works in a fresh `QTemporaryDir` set as the program directory, so one case never sees another's settings.

Other places that still need checking follow from this: the restore and admin tests, which drop the exit question and change how the restore warning is worded, and the startup cleanup code, which must know the new leftover pattern.